The scene-server fuzz harness keeps a single keystone link for the whole run and never drops it, because a dropped link would try to reconnect for real. That leaves the handling of a lost keystone link, and of the registration answer that follows on a new link, untested. That answer may carry no start identity, the same one, or a new one after a keystone restart. The harness should cover these cases without real reconnects or leftover retry timers. Inputs also need to be allowed to grow to some kilobytes so a full sequence of steps with bodies fits.

Today the harness creates one KeystoneSocket in LLVMFuzzerInitialize, closes its descriptor, and installs it with setKeystoneSocket. A comment there says a dropped link would reconnect for real, so the link is never dropped. Step kind 7 (the default branch) only feeds a registration answer: answerVault when raw is set, otherwise answerKeystone with a result of 0 or 1. answerKeystone writes the result byte and kOwnAid and nothing more. So the path where the scene server loses keystone, registers again, and learns whether keystone is the same process or a restarted one is never reached. That path is where state about players and spaces is most likely to go wrong.

I mean to add a variant of kind 7: when bit 4 of kind is set, the step drops the keystone link and registers a new one. Dropping means calling onDisconnect on the old socket. Per the existing comment, a reconnect would be attempted; with no address the connect probably fails at once and a retry timer is scheduled. The gateway harness can call setDontAutoReconnect on its link, but I don't want to assume the scene server's KeystoneSocket offers the same switch. Instead I'll take a clock mark before onDisconnect and remove every Clock added after it. A small shared header can do this: add and remove a probe clock to read the next key, then remove every key between two marks. That works because Clock keys are handed out in order. The keystone harness needs the same helper for its vault link, so it belongs in one shared place.

After the old link is gone, I create a fresh thread socket, close its descriptor, and call cancelFirstRegister. That probably keeps the socket from starting its own registration, so the harness's answer stands in for the reply. I install the new socket with setKeystoneSocket and release the old one with releaseRef. Then I answer the registration. The input byte modulo 3 chooses the answer: no identity, the current identity, or a bumped one that looks like a restarted keystone. answerKeystone gains an optional uint64 identity, with 0 meaning "not sent". The counter starts at 1 and only grows, so a real identity is never 0. Because the body can now differ in length, answerKeystone should call updateMsgSize after writing.

Edge cases include a drop while players are mid-login or in spaces, several drops in a row, and a drop followed by a plain refused answer on the new link. The oracle stays the same: at the end every player logs out or is saved and removed, and no area-of-interest object is left. That oracle is exactly what should catch a restart identity that forgets to clean up, or a same-identity resume that duplicates state. The Initialize comment about never dropping the link has to go.

The header doc should describe bit 4 of kind 7 and its three identity variants. The fuzz flags also need -max_len=16384, with the reason given in the comment, since sequences of steps with bodies need inputs of some kilobytes. A short regression input should drop the link with players online, once for each identity variant. The run should not crash, and the end oracle should still hold.